Opening a very large dat file keeps the whole file resident. The file is mapped and populated all at once, and the parsed dat keeps spans pointing into the text, so a file of hundreds of megabytes stays in memory for as long as the dat lives. Memory use should stay bounded and small, to a few megabytes around wherever the reader or writer currently is, without giving up the speed of reading pages in bulk. What the dat keeps must still read correctly once pages are let go, and blocks read again later must come back intact.

Right now mapRegular maps the file with MAP_PRIVATE and, where it exists, MAP_POPULATE. The kernel faults in every page up front, and none of them are ever released. On top of that, the readers keep Spans into Dat::text when a value stands in the text unchanged. So the mapping can't be trimmed: names and hashes would still point into it. My plan is to make the dat own its strings in decoded, so the text only has to be walked once by the reader and once more by the writer for the blocks it copies. The mapping can then work as a sliding window.

I'll give Bytes::Owner a virtual passed(offset) that does nothing by default, and override it in the mapping owner. It keeps two cursors, behind_ and ahead_, in 2 MiB steps. That step is a multiple of every page size, so madvise gets aligned ranges. Pages more than a step behind the pass get MADV_DONTNEED. Since the mapping is private and read-only, touching them again refills them from the file. The next range up to two steps ahead is populated with MADV_POPULATE_READ where that flag exists, which keeps the one-call bulk benefit that MAP_POPULATE gave. Where the flag is missing, pages simply fault in one by one. If the offset falls below behind_ (the writer starting after the reader), I reset both cursors. The ahead range is clamped to size_.

Callers need to report progress. The XML reader does this at each game tag, and the diff writer does it after each emit, with runs capped so that pages can be released as it goes. A test should write a file of about 12 MB, read it, and check sampled names, ROM names and hashes. It should also call passed back at earlier offsets and confirm that re-read blocks match the original lines, and that requireUnchanged still holds.